Solving the body's six-by-six mass matrix for accelerations copies the matrix and redoes the full pivoted reduction on every call, even though, without aerodynamic acceleration derivatives, the matrix stays the same from one evaluation to the next. That work is wasted. Repeated solves with an unchanged matrix should reuse the earlier work, and the results must stay bit-for-bit identical to today's, including the same status and error message when the matrix is singular.

Today GEOM_MASS::Solve copies MassMat into a work MATRIX6, fills a VECTOR6 and calls MATRIX6::Solve, which reduces the copy with GEN_SOLV's row pivoting alongside the right-hand side. The reduction is most of the cost, and it is repeated for a matrix that usually has not changed. I want a small class next to MATRIX6 that runs the same pivot search, tolerance check, row swaps and column elimination without the right-hand side. It keeps the pivot rows, the reduced upper triangle and each step's multipliers exactly as they stood at that step, so that replaying them on b performs the same floating-point operations in the same order. A textbook LU with a separate forward pass would probably drift in the last bits, and callers compare results exactly. To reuse the reduction I compare the stored 36 values against the new matrix with memcmp. Comparing bit for bit avoids any tolerance question.

On a singular matrix, Factor records the failing step + 1. Solve then writes the same "ERR: GEN_SOLV , ierr = %d" line and returns that status, so GEOM_MASS still zeroes acc. GEOM_MASS holds the cache as a mutable member because Solve is const. The test should check exact equality with MATRIX6::Solve over random matrices that force row exchanges and over several right-hand sides. It should also check that Holds rejects a one-ulp change, and that the singular status and message match.